The header values printed at the top of the text and HTML reports are assembled by a helper that is private to this command file. They include the project name, program version, checker file date, project folder and URL, keyword, engine, word options and the current date. Any other part of the program that wants to produce a report with the same header has to copy that logic, and the copies can drift apart. The header-building logic should be shared by all report producers, with no change to what the run and check commands currently print in their headers.

Right now this file has a helper, makeHeader, in its anonymous area. It takes the project name, the RunInputs, the engine name and the CheckerFile and fills a ReportHeader. It gets the locale's date order once and uses that one order for both the checker file date and the current date-time. It turns killTerminatingS and skipShortWords from bools into 1 or 0, and it stamps QUORVEL_VERSION. Both prepareProjectRun and runCheck call it. Because it is file-local, nothing outside this file can build the same header.

I plan to move this logic unchanged into the report module, behind a new header under report/, as makeReportHeader, with the same four parameters. This file then includes that header and calls the new name in both places. An alternative would be to drop the function into report_export, but a separate header keeps export concerns apart from header assembly, and it makes the dependency on RunInputs and CheckerFile explicit there. I have to check whether the report library can depend on the types that RunInputs and CheckerFile come from without a cycle in the build. If it can't, the parameters may need to shrink to plain values. The build files probably need the new source added as well.

The behaviour must stay identical. That means one localeDateOrder lookup shared by both dates, the bool-to-int mapping, the minWordLength copied as is, and the project string copied from the string_view. A test should call the shared function with known inputs and a stub checker and check every field. The date field is the exception, because it depends on the clock, so it only needs to be non-empty. The test should also pin that kCheckProjectName ends up as the project for the check path.